Many boss enemy files repeat the same two snippets by hand. One frees the enemy when its area's "beaten" flag is already set. The other sets the three camera-shake fields for a boss death or landing. Fold these into shared stage helpers so each boss states its intent in one line and the copies cannot drift apart.

In this boss file, InitBody checks IsAreaFlagSet(AREA_FLAG), sets e->state to ENEMY_STATE_FREE and returns early. SinkingBody writes g_camera.shake_on = 1, shake_frames = 0 and shake_duration = 64 directly. The same pattern appears in several other bosses, with durations of 64 and 16. One file even has its own local Shake() that hard-codes 64. I'll put a ShakeView(frames) helper and a FreeIfFlagSet(e, flag) helper in the shared stage code next to FireThreshold and LiftSpeed. FreeIfFlagSet returns true when it has freed the enemy, so callers can keep the early return.

Each boss then includes stages/stage_common.h. The shared source needs world/camera.h and world/progress.h, presumably for g_camera and IsAreaFlagSet. I'll pass the duration as a parameter rather than fixing it at 64, because the landing shake uses 16. The local Shake() goes away in favour of ShakeView(64). Behaviour must not change. A test should check that an already-beaten boss ends in the free state without setting size or becoming active, and that the shake fields end up holding exactly the values the old code wrote.